A view's model can be detached from its real model while data is walked through, and attached again afterwards. Detaching is meant to keep the view from following changes without giving it another model. Today this still carries much of the cost it was meant to avoid. Changing the real model, or giving a Qt proxy a new source, makes and breaks dozens of connections by name and lays the header out anew. Detaching and attaching should be cheap, keep the view's header as it is, and pass on every change consistently.

Right now DetachableModel derives from QIdentityProxyModel. It overrides index, rowCount, columnCount and headerData so that, when detached, it reports no rows and the column count saved in m_detachedColumns. The identity proxy's machinery stays in the way. It connects to the source by name and relays every signal, and handing a proxy another source tears those connections down and rebuilds them, with the header laid out again. For a model only ever put in front of a flat table, that machinery costs more than it gives.

So I make it a QAbstractTableModel and forward to m_source myself. That means data, setData, flags, rowCount, columnCount and headerData, with model indexes mapped through a small sourceIndex helper. Supporting only flat tables is what makes this small, and the class comment should say so. I connect the table's begin and end signals myself and pass them through begin and end helpers. When detached, they pass nothing on. The edge case is a change that begins while attached and ends after detaching, or the reverse. The end must go out exactly when its beginning did, or the view gets an unbalanced begin/end pair. An m_changeOpen flag records that a beginning was passed on and its end is still due.

In the .cpp I still need to set up the connections, decide whether attach should reset the model when it reattaches, and check that flags and setData reach the table. Tests should pin down three things. A detached model shows no rows and keeps its columns. Reattaching shows the table's current contents. A change that straddles detach or attach emits balanced signals.